The window-manager state is scattered across function-local statics and file globals in separate files: the registered classes, the posted-message queue, the quit flag, the input queue, the button, shift and cursor state, the window table, the stacking order and the desktop. Nothing owns it as a whole, so it cannot be inspected or reset in one place, for example between tests. I want all of it held in one shared per-process user state, with behavior unchanged. While we are touching this code, the bare numeric SetLastError codes should become named error constants.

In the class-registry file, Classes() lazily builds a static deque. It is seeded with the system dialog class "#32770", which uses DefDlgProcA as its window procedure, DLGWINDOWEXTRA as its extra bytes, and atom 0x8002. The messaging, input and window files each keep their own statics of the same kind. I will move every piece into one User() record that the new user_state.h header reaches. Each local accessor, such as Classes(), Posted(), Queue() and Windows(), becomes a one-line forwarder, so the callers stay as they are.

The "#32770" seeding has to move into wherever the classes member of User() is constructed. If it is lost, dialogs can no longer find their class. Because the header now brings in deque, the local include can go. RegisterClassA gets ERROR_CLASS_ALREADY_EXISTS in place of 1410, and the other files get the same treatment for 1400 and 1407. I still need to check that these constants are defined. A test should check that FindClass("#32770") succeeds on fresh state, that case-insensitive lookup still works, and that registering a duplicate class fails with ERROR_CLASS_ALREADY_EXISTS.